Enum classes built from declarations always get an `__annotations__` dict placed in their namespace. This happens even when the source declares its members by annotating them. In that case a real class body binds no such dict and ends with an `__annotate__`, which the class calls and caches the first time `__annotations__` is read. The built class should match what the written form of the body would produce, for both plain and text enums.

Today `create_enum` always builds a dict that maps each member name to the annotation text, either `code_text(e.annotation)` or the quoted qualname. It stores that dict through `store_dunder` before any member is stored. `create_text_enum` does the same with its `'%s'` text and fills the dict as each member comes. Both ignore `e.written_as`, although that value already reaches `end_enum_body`. So a body written with annotated members gets an eager `__annotations__` entry in its namespace that the real body would never bind. The annotations are then left to the `__annotate__` it ends with, which is probably emitted inside `end_enum_body` from `text` and `written_as`. That still needs a look.

I make the store conditional on `MemberAnnotations::Dict`. In `create_enum` I fill the dict from the `keys` tuple after the interning loop, so each name is interned only once. Both functions still need `text` for every form, because `end_enum_body` takes it. In `create_text_enum` the `ann` reference stays null when the dict form is not used, and each `PyDict_SetItem` is guarded by the same flag. A test should check two things for both functions. First, an annotated-members enum has no `__annotations__` in its class `__dict__` until the first read, and then yields the same values. Second, the dict form still stores the dict first.